When a grid's rows are sorted, the owner has no reliable way to tell which of its own objects a given row now shows. Row indices change on every sort. Owners need a per-row pointer that travels with the row through sorting, so clicks and updates reach the right object.

Today a row in the model is a struct holding its cells and an orderKey, and SortRows moves whole rows, so anything stored in that struct already follows the row. The orderKey only feeds the TextThenRowKey comparison. Owners could track positions themselves, but they would have to mirror every sort. I could reuse orderKey as an index into the owner's list, but that is meant for ordering, and overloading it would tangle sorting with identity. So I want a separate opaque pointer field, tag, defaulting to null, with SetRowTag and RowTag on GridModel. The grid wrapper gets matching forwarders, SetRowTag and GetRowTag.

Out-of-range rows follow the SetRowOrderKey precedent: setting does nothing and reading returns null. A new row starts with a null tag because of the default member initializer. The model never dereferences or owns the pointer. A test should tag several rows, sort both ascending and descending, and check that each tag stays with its cells. It should also check that reads for a negative index or an index at or past the row count return null, and that a fresh row returns null. I still need to look at how rows are inserted and removed, to confirm that the tag goes with them.